When Drive refuses a request for hitting a limit, the error a call returns keeps only the message, not Drive's machine-readable reason. So workers cannot reliably tell a full Drive, a spent download quota or a daily upload cap from any other 403. Callers should be able to recognise these limit states, and rate-limit backoffs should be visible account-wide.

Today the request loop in run_attempts gives up with failure.error. That drops the reasons vector DriveFailure parsed from Drive's body. The only other place limits are noticed is is_retryable_failure, and it only decides whether to retry. I want DriveFailure to hand over its first reason on the AppError itself, since error.errors[0].reason is what the workers need. A DriveFailure::into_error() that does this keeps the move-only flow, and it only attaches a reason for DriveApi errors that have one.

I then add is_drive_limit(error, wanted). It requires DriveApi with status 403 or 429 and trusts the reason when one is present. It falls back to searching the message text only when there is no reason, so a "forbidden" reason beats a message that happens to mention downloadQuotaExceeded. I also add is_rate_limited, which is 429, or 403 named as a rate limit by text or reason, so the retry path can tell the account's rate-limit tracker how long it is backing off.

Tests should pin down several cases: reason wins over message, other reasons and other statuses are not limits, non-Drive errors are never limits, and into_error carries the first reason and leaves the message unchanged.